Running several jobs in one go (one per source) is today something each caller puts together itself, for example the command line naming each job and reading back the last error. There should be one shared way to run a batch: one job at a time, stopping cleanly when asked, refusing an unusable folder, and reporting a clear overall outcome.

This header today declares only single-job entry points such as RunBlowfishJob, which returns a JobOutcome, and CheckJobSettings, which returns a JobError. For a batch, the command-line host currently has NameJob and LastErrorId, so the caller probably loops over sources itself and works out failures from the last error id. I want a RunBatchJob next to the other runners, taking BatchSettings and an IBatchHost from batch_job.h. It claims bBusy for the whole batch and runs each source as RunJob would, through the same layer. The outcome maps cleanly onto the existing enum: Done, Failed, Refused, Stopped and Busy. CBusyClaim moves out of the anonymous namespace into the shared job header so the batch runner can use it too.

The edge cases belong in the comment. An unusable folder refuses the batch, shows its error, and runs nothing. A stop request ends the current job, and no later sources are started. One failed file makes the whole batch Failed, but it probably does not stop the other sources. CCliHost becomes an IBatchHost with FileStarted, FileEnded and BatchEnded in place of NameJob and LastErrorId, and its callers need to be updated to match. Tests should pin down three things. First, Busy is returned when bBusy is already held. Second, no source after a stop is started. Third, a refused folder runs nothing, and a mix of done and failed files gives Failed.